The test sources don't follow one layout. Some statements run well past the line-length limit, brace-initialised lists are written both as `QStringList{...}` and `QStringList {...}`, trailing comments are spaced differently, and long call chains wrap by hand in several styles. Running the project formatter on these files would rewrite much of them, so any later change to a test carries unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

In this admin-tool test, several assertions sit on one very long line. Examples are the `QCOMPARE` over `dataModule.CodexaConn().scalar(...).toString()`, the `user add` invocations with many options, and the `scalar(rights + " AND a.IsOpen = 1 ...")` check. Data-driven rows in `userMisuse_data` and `badArgumentsFailWithAMessage_data` write `QStringList{...}` with no space before the brace. The sibling test files share these habits: comments with two spaces before `//`, base classes and constructor initialisers packed onto one line, and `+` placed at the start of continuation lines. The cause is plain. The code was wrapped by hand, and nothing enforces a single style.

I don't want to adjust lines one at a time, because hand fixes drift again by the next edit. Instead I apply the project's formatter to the test sources and accept its output as it is. That gives a fixed column limit (the output suggests about 120 columns), long member chains broken before `.` or `->` with the argument list after them, the final argument of a `QCOMPARE` moved to its own line when it doesn't fit, a space between a type and its braced initialiser, and binary operators at the end of a wrapped line. I could instead raise the limit or exclude the tests from formatting, which would touch less. I reject both, because the tests are read and edited as often as the product code and should follow the same rules.

This is whitespace and line breaks only, so I need to watch the places where layout sits next to meaning. Adjacent string literals must remain adjacent literals. That covers the SQL built from `"... a.UserID "` followed by `"WHERE u.UserCode = 'lib03'"`, and the `rights` query split over two lines. The formatter may move them but must not merge them or put an operator between them. Some literals are long enough to need a line of their own, such as the PostgreSQL connection string in the "unreachable server" row. They stay whole on their own line, and that is acceptable. The Chinese text in literals and arguments ("李明", "读者信息维护", "新密码") has to come through byte for byte. The realignment of column-style list initialisers in other files also adds padding only between elements, never inside the strings.

The range-for over two `QStringList` temporaries in `everyCommandHasHelp` gets wrapped after the colon. The braced list still builds the same two lists of arguments. The lambda `digestOf` keeps its capture and body and only breaks before `.toString()`. The `freshConnection` helper still increments `m_counter` exactly once per call on each branch. Wrapping the postgres `testServerConnection` call doesn't change how often `++m_counter` runs, and since the call is the only one on that branch, the order of evaluation doesn't change.

The same pass covers the other test files. The user-management tests get the same wrapping of long `QCOMPARE` lines and single-space comments. The main-window test gets its `StandIn` base list and initialiser list broken one per line, plus the re-wrapped `RegisterFunctionWindow` call. The reader tests get the aligned `expected` field list. Doing them all together keeps one formatter version responsible for the whole test tree.

No new test is needed, since nothing observable should change. Verification means rebuilding and running the whole suite, which must pass exactly as before, including the data-driven rows. I also check that the formatter reports no further changes on these files, so the result is stable. Finally I read through a token-level comparison to confirm that only whitespace and line breaks moved, especially around string literals and the `QTest::newRow` chains, where a misplaced `<<` would quietly change a row's expected status.